Verbs of wishing such as "want" do not get their "to" complement read as a verb. In "want to go" the word after "to" is not taken as an infinitive, and neither is it in "wants me to go" when the wish is not recast as a clause of its own. Both should translate the wished-for action as a verb, the way "try to go" is translated.

ComplementOfTo today looks at the word just before "to". If that word's traits carry Complement::Infinitive, the "to" gets an infinitive. Otherwise it walks back at most two more rows, and only across words that PersonWord accepts, to look for a Complement::Request verb. The new Wish trait has no branch there, so a wish verb before "to" gives None, and the verb after it probably falls through to ordinary lookup. I read the earlier complement once into a local and treat Wish the same as Infinitive. In the backward walk, a Wish verb also gives Infinitive rather than Request. Tamil wants போக there, not போகும்படி, and wish_clauses is meant to recast most of those sentences anyway. This only covers what that rule leaves behind.

Causative and Let need no entry here, because they come before a person and a bare verb, not before "to". Tests should cover "want to go", "wants me to go" when it is not recast, and a check that "ask him to go" still gives Request.